Several language rule files each carry their own private copy of the same small helpers: one replaces a token's working text with a fresh copy, and one makes an upper-cased copy of a text. These copies differ slightly in how they report failures. The duplicates should go, and every rule should use one shared version so that behaviour and error reporting stay consistent across languages.

In this file, set_text duplicates a string with mem_strdup, returns tn_out_of_memory() on failure, and otherwise hands the copy to token_set_text. upper calls utf8_upper_dup. If that fails with anything other than out of memory, it pushes STEP_UPPER_CASE. On success it copies the result into a std::string and frees the buffer. The English and Italian files keep near-identical versions, and the Italian and one English variant also push a caller-supplied site. The shared rules header is the natural home for one copy. It becomes token_set_text_copy beside class_in, with identical semantics. The English call sites already move to a text_upper_copy(text, &out, site) form, and it probably lives in a shared place too, though that still needs a check.

Deleting the helpers here means every caller in this file has to switch to the shared names. Callers of upper now pass a site or nullptr, and they should pass nullptr where the old local version pushed no site. That keeps the error-stack contents unchanged. Tests should pin down three things: that STEP_UPPER_CASE is pushed on a non-memory upper-case failure, that it is not pushed on out-of-memory, and that a replaced text longer than the original is stored intact.